The MIDI ingress worker blocks on its semaphore after every drain. So under a steady stream of incoming MIDI, nearly every published batch makes the producer wake the worker through the kernel. That adds syscall cost on the producer side and wake-up latency before events are delivered. Under sustained traffic the worker should pick up new work quickly, and the producer should rarely pay for a kernel wake-up. Shutdown must still work, and no published events may be lost or left undrained.

Today Q7IngressWorkerMain loops doing three things. It waits on ingress.semaphore, retrying on EINTR. It calls Q7IngressDrainPublished. It returns once stopRequested is set and descriptorReadIndex has caught up with publishedWriteIndex. Every round trip goes through sem_wait, so each publish needs a sem_post to make progress, even when the worker finished its last drain only moments ago.

I'll reorder the loop so the worker drains first. After draining, it spins for a bounded 512 iterations with a pause or yield hint, checking whether the read index differs from publishedWriteIndex or whether stop was requested. Only if that finds nothing does it go to sleep. I prefer a short spin over a longer one or a timed wait: it costs a few microseconds of CPU and keeps the idle behaviour as it is.

The risky part is the handshake. The worker sets a new workerWaiting flag with seq_cst, re-checks for work, and only then calls sem_wait. The producer must post only when it sees workerWaiting set, and it must load the flag seq_cst after its seq_cst store of publishedWriteIndex. That ordering keeps a publish from being missed in the gap between the check and the wait. The producer side and the handle's initialization need a look, since workerWaiting has to be true whenever no worker thread drains. Extra posts only produce spurious wake-ups, which the loop tolerates. Tests should pin down three things: a burst published while the worker is spinning, a publish racing the flag store, and stop requested during the spin or the wait, each draining fully and exiting.